Answers returned to the page don't keep the key order that the command bodies wrote. The result gets re-parsed, and that reorders its keys. The page should receive each result's JSON text as written. An end-to-end test should check the raw answer text the page gets, before the glue parses it.

Today `envelope` parses the result text into an nlohmann::json and dumps it again inside {"ok":true,"v":...}. The default object type sorts its keys, so a body that writes {"behavior":...,"backgroundCloseConfirmed":...} reaches the page in a different order. I'll splice the text in directly when `nlohmann::json::accept` says it is one JSON value, and fall back to null otherwise, as before. The error branch keeps building with json, so the error text is still escaped. Switching to an ordered_json type would also keep the order, but splicing leaves the writer's exact text.

To test this I need the answer text before the glue parses it. I'll add a static `raw_answer` to PageServer that builds a body for reporting(). The body wraps the zyr handler's postMessage once, restores it straight away, and reports the resolved text under a tag, then calls `window.__ZYR__.invoke`. The glue posts synchronously, so the wrapper sees only this call. The tests pin close_behavior_get, and desktop_boot_ready after a new "boot" op in the host that publishes boot state.